Equality between integers is wrong today. Same and Diff on two integers go through the numeric order, so any two integers that order as zero count as equal. In particular the leaf "K", which orders as zero, compares Same with every integer zero, whatever text that zero has. Equality should mean the two values have the same decimal text. A number leaf counts by its own text, a bit list by its compact form, and "K" equals only "K". The ordering operators should keep working as they do now.

Comparison of data texts also needs to move onto the shared data-text helper now used by the arithmetic and element code.

Right now `comparison` handles Kind::Integer by passing `integer_order(a, b)` to `from_order` for every operator, Same and Diff included. Equality therefore inherits whatever the order counts as zero. The comment I'm writing says "K" is zero to the order but should equal only "K", and the order can't tell those apart. So I'm splitting the integer case: Same and Diff answer from a text-equality check through `leaf_bool`, and the ordering operators keep using `integer_order`. I'd rather not make `integer_order` itself distinguish "K". That would break its role as a total order that sorting relies on, where "K" really does sit at zero.

The equality helper checks "K" on either side first. If either is the letter, the result is true only when both are. Otherwise it compares `compact_form` of each side by view. I'm assuming `compact_form` gives the decimal text for both number leaves and bit lists, so the two representations of the same number compare equal. That needs a quick check for negative numbers and for leading-zero forms.

The Data case currently builds a `std::string` plus a view through `data_inner`. The other files are replacing that with `DataText` and `data_text`, so I'm switching here too. I'll compare `text_inner` of each text with `byte_order`, and keep returning "Z" when a text is too long to build. Tests should show that "K" Same K holds, "K" Same 0 is false and Diff 0 is true, a bit-list zero equals a leaf zero, and Less and More involving "K" are unchanged. Text comparison results should also be unchanged.